In the window list dialog, the Help button overlaps the Tile Vertically button, and the buttons are too narrow for the Japanese labels, so some texts are cut off. Every button should show its whole label in both English and Japanese, no two buttons should overlap, and the dialog should still look evenly laid out.

The window list template puts the buttons in a column at x 175, each 50 units wide and 14 high. The first five are 18 units apart (7, 25, 43, 61, 79), but IDC_HELP sits at 91, only 12 below IDC_TILE_VERT. Its rectangle therefore runs into the one above, and IDC_DONE at 109 follows the shortened step. Also, 50 units leaves too little room for the longer Japanese labels. I can't just shrink the gap. I'll restore the 18-unit step, so Help goes to 97 and Done to 115. Then I'll widen every button to 70 so the column stays uniform. Sizing only the buttons that fail would leave a ragged column.

Moving Done down puts its bottom at 129 and its right edge at 245. The dialog has to grow to 252 by 136 to keep the 7-unit margin on the right and bottom. I'll lengthen IDC_LIST to 122 so its bottom lines up with Done again. The list's width and x stay as they are. A test should show the dialog in English and again under the Japanese translator. For each visible button, it should check that the label without '&', plus some padding and any icon, fits the button's width, and that no two buttons intersect. I'll use the same check on the set-grid and MIDI warning dialogs. Those may need layout fixes too, which I still need to look at.